The `caelor-cli movie` command keeps its own hand-written help text and its own argument loop. Each option's name, value range and description is spelled out twice, once in the help string and once in the parser. This already differs from how other subcommands handle shared options, and the two copies can drift apart: a bound can change in the parser while the help still shows the old one. The command should take its option names, bounds and help lines from the project's shared CLI option definitions. It should keep its current behaviour and its movie-specific usage header.

Today `MovieCommand` walks argv by hand. For each argument it compares the string against a literal option name, pulls the next token with `OptionValue`, and range-checks numbers with `ParseWhole` using bounds written inline: -64..64 for speed, 5..90 for view angle, 0..1 for labels, 1..100000 for frames. Location and regional options go through `location.Take(argc, argv, i)` and `regional.Take(argc, argv, i)`. Any other dash-prefixed argument longer than one character is an unknown option. The first bare word is looked up with `FindMovie`, and a second one is an error. `PrintHelp` repeats all of those names and ranges in a separate printf block, so every change has to be made in two places.

The project has a shared option table: `CliOption` entries with an `OptionId`, a name and bounds, grouped per command. It also has `ParseCommandLine` and `CommandHelp`, which work from that table. I'll move the movie command onto them. Parsing becomes a `take` callback that switches on `option.id`, plus a `positional` callback for NAME. Numeric options use `WholeValue(option, value)`, so the bounds come from the table entry and not from literals here. The help shrinks to a template, `kHelp`, with placeholders `{--frames}`, `{options}`, `{location}` and `{regional}`, and `CommandHelp(kCliMovie, kHelp)` fills them in. I'd rather do this than keep the loop and only pull the bounds out into constants. That fix would still leave the help prose duplicated, and the movie command would still not match whatever other commands already use.

`LocationOptions::Take` and `RegionalOptions::Take` now have to accept `(option, value)` instead of `(argc, argv, i)`, so I call them first inside `take` and return if either one claims the option. I still need to check that those overloads exist, and that no other caller relies on the argv form. The `kCliMovie` table also has to list every option this command used to accept, including `-o` and `--output` as aliases of `Output`, the flags `--turbo` and `--jet-trails` that take no value, and the location and regional groups. Otherwise `ParseCommandLine` will reject them as unknown. The ranges in the table should match the old literals exactly. The `default: break;` covers any ids that the table marks as belonging to this command but that need no action here.

`--size` stays special. It splits on 'x' and checks width 64..4000 and height 48..3000 with `ParseWhole`. Those bounds have no single-value equivalent in the table, so I keep them here and only switch to using `option.name` for error text. `ParseStart` and `ParseStep` now receive `option.name` rather than the raw argument. If the table maps aliases to one canonical name, an error triggered through an alias may report the canonical spelling. That is acceptable, but I'll watch for it in tests.

For positional arguments, the old code raised "unexpected argument" when a second NAME arrived. The new callback keeps that and otherwise resolves the name with `FindMovie`. The old code chose between an unknown option and a positional by checking for a leading dash on anything longer than one character. That decision now belongs to `ParseCommandLine`, and I should confirm it treats a lone "-" and negative numbers such as `--speed -5` the same way the old loop did. The `--help` check stays ahead of everything else.

Tests should check that each option's bounds are enforced from the table: speed at -64 and 64 passes, 65 fails, frames 0 fails. Both `-o` and `--output` must set the output. A second NAME must still give "unexpected argument", and an unknown dash option must still be rejected. `--size` parsing and its error message must stay the same. The help output should contain the usage header with the frames option substituted, along with every movie option and the location and regional lines, so that help and parser can no longer drift apart.